Giving orders to a big selection gets slow. Turning a list of unit identifiers into monster indexes walks the whole monster array once for every identifier, so a long list costs far more than it should. Long lists should resolve in a single pass, with exactly the same results as today: the same indexes in the same order, unknown or dead identifiers dropped, and a shared identifier giving its lowest index. Target commands issued to many units must behave as before.

Today monster_identifiers_to_monster_indexes loops over the requested identifiers and, for each one, scans the monster array for a used record that matches. The work is the list length times the array count, which adds up for large selections. For lists of at least eight identifiers, I'll walk the array once, ascending, and fill a small open-addressed table keyed by identifier. The table keeps the first index it is given, so a shared identifier still resolves to its lowest index. Each requested identifier is then looked up in order. Identifiers of zero or below are skipped, which also lets zero mark an empty slot. The table has a fixed size, so this path runs only while the array's count is at most half the slots. Short lists and larger arrays keep the existing walk. I prefer this to sorting the request list because output order must follow the request. Freed records never enter the table, so dead identifiers drop out as before.

A unit-level test will compare one-by-one resolution against a single call. I also want a command-level test in monster_commands_test: a target command with eleven units, which is above the threshold. The list includes repeats, a unit that later leaves the mesh, and one that is deleted before the command runs. The live units should each be taken once, in the order first named, and share the two targets in turn. The unit that left the mesh should keep NONE as its target. Repeats and left-mesh units are probably filtered elsewhere in the command path, and I still need to check that those filters don't depend on the old per-identifier walk.